The soak memory benchmark treats any early stop as a failure. When the game really ends before the asked-for turns, because the player's person dies without an heir or one house comes to rule the realm, it prints "stopped after N turns" and exits 1. That is the same result as a turn that never ends. A run can also stall when the player's person dies with kin, since nobody names the heir. I want real endings reported as endings: the turns played, which ending, the peak and the world digest, with exit 0. A stuck turn or a return to the title should still exit 1.

Today the benchmark points the title screen's handler at StopAtTitle, which only sets the quit flag. Each turn is an inner loop over RunMainLoopPass. It stops when turnsElapsed moves, when mainState reaches playerDeathEnding or beyond, when a pass returns nonzero, or when the count hits kMostPassesPerTurn. If the turn has not advanced, the outer loop breaks. Afterwards, played < turns alone decides the failure path, so a unification or the player's death is indistinguishable from a hang. The message even prints uiState.mainState as it stands after the run, which may not be the state that actually stopped play.

A second gap feeds the first. When the player's person dies with kin, the game asks for an heir. The absent player in this run only answers yes-or-no questions and proposals, so play waits there until the pass limit gives up. The battle scenario test already has its own heir answering and its own StopAtEnding that records the ending state. Rather than copy both into the benchmark, I am moving them into testing_support as StopPlayAtEndings, StateThatStoppedPlay and AnswerHeirChoice. AbsentPlayer then names the heir by default. The scenario test keeps calling AnswerHeirChoice from its own watch, so its answers stay in its own order. It still holds the click itself, since the shared function only reports that it pressed a button.

In the benchmark, StopPlayAtEndings replaces the title handler. It covers both endings as well as the title fade-out and title screen, and it records which state fired. I also want to drop the hand-written pass loop in favour of a shared PlayUntil with a predicate on turnsElapsed. That keeps one definition of "a turn that never ends" between the tools. The stuck-turn bound probably lives inside it now, which is why the local constant can go, though I should check its limit and its return convention.

Classifying the stop comes next. I take StateThatStoppedPlay when it is nonzero, and otherwise fall back to mainState. EndingName maps only playerDeathEnding and unificationEnding to a description. The title states map to nothing, so a run that wandered back to the title still counts as a failure. An ending only counts if played < turns. If the game ends on the very last asked-for turn, the run just completes normally, and that is fine.

Reporting has its own edge cases. When an ending cuts the run short between report points, I print one last "ended" line, but only if played > lastReportTurn. That guard also keeps the per-turn average from dividing by zero. The peak and digest are read before the kit shuts down, as before. The failure message now prints the state that stopped play rather than whatever mainState was left at. On success an extra line names the ending and its state number, and the rest of the output format stays as it was. The header comment should describe the optional scenario argument, the heir answering, and these exit codes.

For testing, I would pin down three cases. First, a short run of a scenario that ends early exits 0 and prints the ending line, with a digest that is repeatable for a fixed seed. Second, a player death with kin goes on under the named heir instead of stalling. Third, forcing a return to the title still exits 1. The scenario test should keep producing the same reports now that it relies on the shared ending and heir handling.